The sort-changer dialog pulls its window-menu "About" text directly from the shared resource table, which bypasses the dialog face. The dialog's code should get every platform-facing detail through its face, string lookups included. That way a face can serve or record the strings, and the dialog's logic depends only on the face interface.

Today CSortChangerDlg::OnInitDialog includes DialogResources.h and calls DialogResources::String(kStringAboutItem) itself. It does this when the template style has kFrameSysMenu. If the text is non-empty, it appends a separator and an About item to the window menu through Face(). Everything else in that method already goes through iDialogFace, so the string lookup is the one place where the behaviour reaches around its face to a global table. I want that lookup on the face as well: a pure virtual ResourceString(int) const on iDialogFace that returns std::string, empty when there is no entry. The dialog then calls Face().ResourceString and drops its DialogResources include.

The name must avoid LoadString, because Win32 defines that as a macro. The interface comment that lists those names needs updating to match. Both faces have to implement the method. For now, TemplateDialog and FakeDialogFace can each forward to DialogResources::String, wrapped into std::string. Adding DialogIds and StringIds spans to DialogResources probably helps a test walk every string id. A test should pin down that the About item appears only with the system-menu style and a non-empty string, and that an empty string leaves the menu untouched.